The test of NUL bytes in a message body covers only a NUL that leaves a piece empty. Nothing yet covers a NUL partway into a piece, which shortens it without emptying it. Pin that case down so a regression in multi-piece body reads is caught.

In ANulByteCutsItsPiece, the body "abcd\0efgh" read through GetBody in pieces of 4 yields only "abcd". The message says the fourth is empty, which suggests the NUL-led piece comes out empty and the read ends there. What no test says is what happens when the NUL falls inside a piece and leaves some text before it. That piece is then shorter than the requested size. If the reading loop treats any short piece as the end of the data, the remaining body is silently lost, and nothing here would notice.

I want a second body, "ab\0cdefgh" (17 bytes with the header), read with the same limit of 4. The first piece is cut at the NUL to "ab", dropping the 'c' after it. Reading then goes on, giving "defg" and "h". The expected result is "abdefgh". This pins down two things: the rest of a cut piece is discarded, and a cut piece that is not empty does not stop the read. I keep it in the same test as the empty-piece case, so the two behaviours sit side by side.